The path-tracing `evaluate` and `scatter` entry points of the `VesmarLegacy` material produce correct results, but `evaluate` costs more than it should. `respond` is kept out of line so that the early exits in `evaluate` save no registers. However, the hit data, cut-out and transparency are bundled into one aggregate and passed to it by reference, which probably forces that data into memory on every call, including calls that exit early. I want the same shading results, with identical weights, `scatterCos` and `ignoreHit` behaviour, from code that keeps the early-exit path lean.

Today `presentOrIgnored` fills a `Presence` struct holding the `ChannelHit`, the cut-out and the transparency. Both `evaluate` and `scatter` declare one locally. `evaluate` then hands it by non-const reference to `respond`, which is marked `TARVO_OUT_OF_LINE`, and `respond` calls `readTransparency` to fill in the transparency field. `evaluate` also computes `dot(state->scatterDir, state->N)` to test the hemisphere. `respond` recomputes the same dot product for `scatterCos`.

The comment on `respond` states the intent: keep it out of line so the exits before it save no registers. Taking the address of a local aggregate and passing it across an out-of-line call works against that. The struct probably has to live on the stack, and be written there, before the call. Most of its bulk is the `ChannelHit` (position, normal, UV offset) and a float3 slot for transparency that is not filled until `respond` runs. So the cost lands on every `evaluate`, including the ones that bail out because the cut-out discards the hit or the direction is below the surface.

My approach is to drop the aggregate. `presentOrIgnored` will take the already-built `ChannelHit` by const reference and write only the cut-out into a float3 out-parameter. `readTransparency` will return its float3 instead of filling a field. In `evaluate`, the hit is built inline as the argument, so it does not need to outlive the call. `respond` gets just `sign`, the cosine and the cut-out by value, and rebuilds the `ChannelHit` itself from `state`.

Rebuilding the hit is cheap: it reads `state->Po`, the signed `No` and one varying. I prefer it to passing the whole hit across the call. I also considered passing `Presence` by value, or inlining `respond` entirely. The first still moves a large aggregate across the boundary. The second throws away the deliberate split. `scatter` has no out-of-line step, so there I simply keep the hit as a local and use the returned transparency.

Some details need care. Recomputing the hit inside `respond` must give the same values as the one used for the cut-out test. It uses the same `sign` and the same `state` fields, so it should, provided `channelHit` and `readVarying` are pure; that still deserves a look. Reusing the cosine is exact, because `L` is `state->scatterDir` and the test already used that same dot product. The `!(cosine > 0.0f)` form still sends NaN to the zero-cosine exit. When `transparencyBlocksHighlights` is set, the transparency folded into the cut-out stays local to `presentOrIgnored`, and `readTransparency` still yields zero afterwards, as before. The comment on `presentOrIgnored` needs rewording, since it now describes writing into `cutout` rather than filling a struct.

A test should compare `evaluate` and `scatter` outputs against current behaviour with `transparencyBlocksHighlights` both on and off. It should cover `scatterWeight` accumulation, `scatterCos`, and `ignoreHit` being set when the cut-out discards the hit. It should include back-facing hits where `normalSign` is negative, and directions with zero, negative and NaN cosine. The results should match bit for bit. Separately, it is worth checking the generated code for `evaluate` to confirm the early-exit path no longer spills the hit to the stack.